Holding the pointer over a link and then pressing the link-opening modifier (Control, or Meta on some platforms) does not underline the link until the pointer moves. Releasing that key likewise leaves the underline in place. The hover highlight should follow the key at once, so users can see which link a click will open.

The event filter handles KeyPress and KeyRelease by calling _updateLinkHover with the event's own modifiers(). For a modifier key's own event, those modifiers are the state before the event, not after it. Pressing Control therefore reports no Control, and _opensLinks sees no modifier. Releasing Control still reports Control, so the underline stays. I plan a small static helper, _modifiersAfter. It maps Key_Control to ControlModifier and Key_Meta to MetaModifier, clears that bit on a release, sets it on a press, and leaves other keys unchanged. I'm not relying on QGuiApplication::keyboardModifiers(), because the helper works purely from the event, so synthetic events in tests behave the same as real ones.

It needs a declaration in the header. The test should move with no modifier and then over non-link text with Control held, and check there is no highlight. It should then move over the link with Control and check the exact span. Finally, a Key_Control release carrying NoModifier must clear the highlight.